The kill-while-saving journey test can fail when the disk is slow. It waits for all of its randomly chosen number of "Stored notebook" lines under one timeout that only grows by a fixed second per save. Each store should get its own fair wait, however slow the disk.

Right now the test picks between 1 and 12 saves. It then calls waitForAll once for that many "Stored notebook" lines, with a budget of kWaitMs plus saves times 1000. That assumes each store on a slow disk costs at most about a second more. The test also runs under a slow-sync preload, whose delay is probably set through SCRIBORA_SLOW_SYNC_MS, and on busy machines. Under those conditions a single store can outlast the added second. The whole wait then fails even though the app is behaving.

I'll instead wait store by store. For each count from 1 up to saves, I call waitForAll for that many lines with the default timeout. Every new store then gets a full wait of its own, and I don't need a guessed per-save allowance. Earlier lines are already present, so the repeated waits should return at once for them, though I should check that waitForAll counts lines cumulatively. The random sleep and the kill afterwards stay as they are. The test should still need exactly `saves` stores before the kill.